Every send whose method is a trivial accessor, a constant answer, or a plain primitive still goes through the full send path, which writes the run loop's registers back to the execution state. The run loop should answer such sends straight from the method cache line, faster, with results identical to the first send.

Today answerByShape takes the whole ExecutionState and reads operands through stackAt at es.returnPoint. The run loop can only reach it after flushing its registers. That cost is wasted on sends that just read an instance word or an argument, or call a primitive that never touches the execution. So I am splitting operand reading into operandInPlace over a raw pointer to the send's words, and adding answerInPlace in the header. It returns Answered, Activate (the primitive failed and the method must run) or Other, so the loop can fall back to answerByShape. I am moving the plain-primitive table out of the handlers into plain_primitives.h so both places share it.

Edge cases to handle. The shape may live in a cache line that a collection inside the primitive wipes, so I copy answer, answersResult and activateOnNil before calling. I decline when operandCount differs from arguments or when roomAbove is below kPrimitiveArgumentRoom. A test should send each kind of shape several times and check that the first, cache-filling send answers the same as the later ones. The kinds are accessor, constant, a primitive that succeeds, a primitive that fails and activates, and one left to the full path.